Four renderer faults are still listed as known in the PDL test cases: 16-bit images printed in grays weigh red as blue, PostScript draws outside clips inside the rectangle, PCL XL and PostScript cut mirrored images by a clip as if unmirrored, and PCL XL repeats the first row of one-pixel-wide images. With the renderers corrected, these cases should expect a clean result and the entries should leave the known-faults list, so a regression fails again. Each fault is also guarded by one narrow example, so the suite needs wider cases around each fix.

Each of the four cases is still paired with a known-fault name and the languages it applies to. For the 16-bit gray case that is kPcl5e, kPclXl and kPostScript. For the outside clip it is kPostScript. For the mirrored, clipped image it is kPclXl and kPostScript. For the one-pixel-wide images it is kPclXl. The matchers in PdlKnownFaults decide which findings these names excuse. The 16-bit one accepts any ink or gray finding on a depth-16 image when kPrintColorAsGray is set. The outside-clip one accepts any item finding under PostScript when the clip kind is kOutside. The mirrored one accepts ink or gray findings on a mirrored image whose visible box is cut. The PCL XL one accepts ink, gray or missing findings on 1- or 4-bit images whose source is one column wide. These are wide nets. While they stay, a fault that comes back is excused.

With the renderers corrected, I set each case's expectation to an empty list and remove the four entries from PdlKnownFaults. The path-clip and dash-offset entries around them stay. Those faults are not part of this work, and their cases keep their tags. The harness may also report a known fault that no longer matches anything. I still need to check that. If it does, deleting the entries is required, not just tidy.

Turning an expectation to clean only proves the one narrow example. The likeliest places for a partial fix to hide are other depths, stored forms and page turns, so I add a neighbouring case after each original. I keep the originals unchanged so the exact reported shape stays pinned. I add new cases rather than widen the old ones, so each old case still names its own fault.

For gray, the new case repeats the 16-bit image and adds a 32-bit one on a page with nup=4/1/90, and repeats the 16-bit one on a page with nup=2/0/180. A red and blue swap that is only fixed for upright 16-bit data would show up there. For outside clips, the new case puts clipout over an 8-bit palette image, an ellipse, a 4-bit image and text, with some upright and some on turned pages. The original only had a rectangle and text.

For mirroring, the new case uses 8-, 24- and 1-bit images. Some have a src origin not at zero, such as 1,0,4,2 and 2,0,7,1, and some have clips that cut from the left or the right. An 8-bit image and the original 4-bit one also appear on turned pages, including one mirrored with src and no clip. A fix that only handles the origin-zero case, or only handles cuts from one side, would fail here.

The one-pixel-wide case stores images as rle+bottomup, uses 8 bits, uses a clip that narrows a 4x2 image to roughly one column, and takes a mirrored src that is one column wide. It also adds a 1x8 pattern tile and repeats two of the originals on a turned page. The old matcher covered only depths 1 and 4 with a one-wide source. These cases should show that other depths, and widths that only a clip makes narrow, print every row and not the first one repeated. All the new cases expect an empty fault list.